When a cut item is pasted onto an item in another character, the landing question has to offer Swap, Replace and Cancel, with Cancel as the Enter default so that no single key destroys an item. Choosing Swap should put the displaced item where the cut one used to be. That move should cost one undo step in each character, and after saving, each file should hold exactly one of the two items. Nothing currently checks this through the clipboard. An answer of Swap should also count only when Swap was actually offered.

askAboutLanding builds its button list and prepends "Swap" only when canSwap is true. Its return, though, maps an answer of "Swap" to LandingAnswer::Swap without checking canSwap. If the answer somehow arrives as "Swap" when that button was never offered, for example from a scripted choice, the caller would try a swap it never proposed. I'll guard that branch with canSwap, so an unoffered Swap falls through to Cancel rather than acting.

The drag table already covers replacing across characters and cancelling onto an item. It needs Swap cases too: one within a character and one between two characters. When a question is asked, it should also check that Cancel is the default and that the offered list is exactly Swap, Replace, Cancel. The clipboard path deserves its own end-to-end test, because the paste goes through cut state held in another window.

In the test, the giver holds an Emerald with quantity 17 at inventory row 1, column 3. The quantity makes the item recognisable in the taker's save. I cut it, open a taker holding a Dagger at 0,0, and click the dagger's lower cell rather than its origin, so the landing is found by occupancy and not by exact position. I queue "Swap" and paste. The test should then confirm the following:
- exactly one question was asked, with the expected buttons and Cancel as the default;
- the taker's history counts 1;
- the giver's history counts 2, one step for the cut and one for the dagger landing where the ring was.

Finally I write both sessions through the workspace and decode the two files. Each should hold one item. The giver's item should be the Dagger at Inventory, row 1, column 3, and the taker's should have quantity 17. Comparing container, row and column as one tuple keeps the failure message readable, so the test needs the tuple header.